When a block is stored over a span of the capture, a note that gets paired into a whole note can land in the wrong place among the other messages of its own sample. This happens when messages at that sample came from an earlier block, for example one that covered no samples and left them in place. The order of messages that share a sample is meaningful to anyone reading the capture back, so it has to be preserved. Each whole note should sit exactly where its note-on arrived among the messages of its start time. The stored block should also still not allocate on the audio thread.

Right now `_overwrite` runs `StreamConvert::ToLiveStreamTuple` on the channel and replaces the span with everything in `_paired.filteredStream` in one call. The whole notes and the other messages of the block come out in the converter's own order. That order knows nothing about messages already stored at the same sample index. If an earlier block, even one of zero samples, left a controller change at sample t, a note-on arriving at t after it in real time can end up on the wrong side of it. Nothing tells the pairing how many messages were already there.

I want to split the work. First I clear the span by replacing it with an empty range. Then, for each element of the channel, I record in `_ahead` how many non-FullNote messages at its sample index are already stored, using `countAt` with an "other" predicate. Elements with the same time as the previous one reuse that count, because this block's others are not inserted yet. I pass `_ahead` into `ToLiveStreamTuple` so that it can probably produce a slot per whole note in `_pairing.slots`, counting earlier stored others plus this block's others before the note-on. Next I insert only the other messages, in arrival order, through `replaceSpan` with an empty span. Last, I place each whole note with `insertAtSlot` at its slot among the others. Counting only others, not notes, keeps the slot stable however the notes themselves get ordered. The span has to be cleared before counting, or stale messages inside it would inflate the counts.

Other code has to change with this: the converter's extra parameter, `slots` and `mergeOrders[1]` in the workspace, and `countAt` and `insertAtSlot` on the filtered stream. The header gets `_pairedOthers` and `_ahead`. `reserveBlockStorage` must reserve all the new vectors so that the audio thread does not allocate. I also need to confirm that `replaceSpan` with a default span only inserts. The null-channel branch and the copy into `_activeNotes` keep their current behaviour.

A test should store a zero-sample block with a message at t. The next block should then carry a note-on at t, another message at t, and a later note-off. The whole note must sit after the first message and before the second. I should also cover several notes starting on one sample, and a note left active across blocks.